The simulator's main entry pulls in its headers by bare file name. That works only while every directory is on the include path, and it hides which part of the tree each header belongs to. Includes should name their location from the source root, so the layout is explicit and bare names cannot collide. Formatting should also follow the shared style.

The main file includes SimLog.h, SimNetDevice.h and SimOptions.h bare. It builds only because the project probably adds each source directory to the include path. The neighbouring sources are moving to root-relative paths as well: SimNetDevice now includes sim/Gen2ApplicationModel.h and sim/SimRecords.h, and the tests include link/... and tests/support/.... So here I write sim/net/SimNetDevice.h, sim/tool/SimLog.h and sim/tool/SimOptions.h. I keep them alphabetical, which puts the net header before the tool ones. I don't add a forwarding header or extra include directories, because that would keep the ambiguity the move is meant to remove.

The build files still need a look. They should expose the source root and likely drop the per-directory paths, or a stale bare include elsewhere would still compile. The long error line for a bad option gets split the way the formatter wants, and the printed text does not change. A build of the simulator and the tests is the check here. No behaviour test applies.